When opening a folder or a web address from the app fails on the Qt/Linux build, nothing explains why. The caller just gets "false". This happens when the path is not a folder, the address is malformed, or no program handles it. Each of these failures should leave a debug message saying what went wrong and for which target, so that users and maintainers can diagnose it.

Today `QtDialogProvider::OpenFolder` returns false straight away when `QFileInfo(path).isDir()` fails. Otherwise it returns whatever `QDesktopServices::openUrl` gives back through `OnUiThread<bool>`. `OpenUrl` does the same: it returns false when the `QUrl` in `StrictMode` is invalid, or passes the result of `openUrl` through. Both paths fail silently. The rest of the code base is getting the same treatment: config, sound, http and the event channel all gain `DebugPrintf` messages. So I'll include the platform debug header here and use `DebugPrintf` the same way.

I keep the return values exactly as they are. I only capture the result of `OnUiThread` in a local, log when it is false, and return it. Three cases each need their own message. The first is "not a folder" with the path. The second is an invalid address, where I log `parsed.errorString()` rather than echoing the raw input. The third is "no program opened", where I use `toDisplayString()` for the URL. `OnUiThread` has a false fallback, so a failure to dispatch onto the UI thread probably also lands in the "no program opened" message. A test could pass a non-directory path and a malformed URL, then check that the function still returns false and that a message is emitted.